Several test files have drifted from the project's automatic formatter. Lines run past the column limit, continuation indentation is inconsistent, and wrapped expectation lists are laid out in different styles. The XdgUrlOpener test file is one of them. Running the formatter over the test tree therefore produces noise, and later diffs in these files mix real edits with whitespace churn. The wanted outcome is test sources that match the formatter's output exactly, so a format check passes cleanly. No test's behaviour, strings or assertions should change.

In this test file, the line in read_fifo that computes `left` with a duration_cast from `until` minus `steady_clock::now()` is longer than the column limit. The formatter wants it broken after the `=`, with the expression on a continuation line. In the SIGPIPE test, `struct sigaction ignore{}, previous{};` is a declaration the formatter treats oddly because of the `struct` elaborated type. It splits the empty braces of `ignore` across two lines. The EXPECT_EQ comparing `lines.lines(Stream::Err)` to the two expected failure lines is indented by hand, and the formatter prefers breaking after the open parenthesis and aligning the vector's initializers.

I'm taking the formatter's output verbatim rather than hand-tuning, even where it looks worse, like the split `ignore {` / `}, previous{};`. The point is that a rerun is a no-op. Rewriting the declaration as two separate statements would dodge the ugly layout, but it changes code rather than only whitespace. Keeping this a pure reformat makes review trivial.

The main edge case is string literals. In the expected-failure vector, the adjacent literals `"... \xC3\xA9\": "` and `"not a plain http or https address"` must stay adjacent and unchanged. Only their indentation moves, so the concatenated text is identical. The same holds in the UTF-8 tests, where `"a\xFF" "b"` is broken across lines. That split matters because `\xFF` followed directly by `b` would otherwise parse as one longer hex escape, so the literals have to remain separate tokens. The other test files (device worker thread, UTF-8 and firmware filename, firmware scanner, colour math) get the same treatment at once, so the whole tree is consistent. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.